The settings code in core reaches straight into the GPS module. It includes GPS headers and writes the "GPS_URL" section of the program INI into a separate static object that lives in the GPS code. Because of this, core cannot be built or tested without GPS. Resetting the registry settings also leaves the coordinate-link values behind, so every test has to save and restore them by hand. Settings should own all of their values, and the GPS input should take its own part of applying them.

Today readProgramIni fills gps::coordinateLinkSettings(), which is a function-local static in the GPS code. The settings implementation also includes coordinate_link, dashboard_labels, gps_state and receive_state, probably to apply dashboard visibility, the manual COM port from Werte 210, time zone and geoid, a redraw request and the dialog's total km. That puts the dependency the wrong way round. I plan to move the coordinate-link struct into this header, with the same fields and defaults: Interval 5, Values 1, File with "#1" replaced by AppDir, and URL. It becomes a member of RegistrySettings, and readProgramIni writes to r.coordinateLink. gps::coordinateLinkSettings() stays as an accessor but returns core::registrySettings().coordinateLink, so GPS callers keep working and there is a single owner. Resetting RegistrySettings now clears the link too. The GPS-side steps become std::function members of SettingsHooks that the GPS input connects. I prefer that to keeping the includes, and it matches how loadSkinPictures and initDrawingSurface already work.

Edge cases: every new hook has to be checked before it is called, the way the existing hooks are guarded, so core still runs with nothing connected. An Interval of 0 or less, or an empty File, still means the link is off. The ini_file include moves to base/. Tests should connect the GPS part to the hooks the way start-up does. They should check that GPS_URL values from the INI show up through both registrySettings() and gps::coordinateLinkSettings(), and that the defaults apply when the section is missing.